The diagnostic for a 'frenatura di servizio' rate of 0 says the value "must be above 0 up to 10". That phrasing names no concrete lower bound and reads unlike the other range messages, such as "from 0 to 1". It should instead state the real smallest accepted rate, "from 0.01 to 10", so users know exactly what to write.

Today, a service-braking line with a rate of 0 gets the message "must be above 0 up to 10, not 0". The allowance check for 'masse rotanti' already uses the "must be from 0 to 1" form, so the braking message stands out with its open lower bound. It also leaves the user guessing how small a positive rate may be. I want the message to read "must be from 0.01 to 10, not 0", which names a closed range with a concrete minimum. The rejected-value text, line and column 24 stay as they are.

The validation code that builds this message is elsewhere and still needs a look. Its check has to accept 0.01 and reject anything below it, and the message should come from the same bound so the two cannot drift. The test in ProfiloTreno.DiagnosticsAtTheirFields pins the exact new wording for the input 0. A value just under 0.01 is probably also worth covering.